The test recorder used by the download tests no longer fits how the downloader reports things. Downloads now hand the rows they are about to append to the recording process to a listener, rather than calling a per-reading alarm-bounds check on the UI. They also need the UI to answer a Retry/Cancel question when a file cannot be created, and to report caught failures. The recorder should take part in all of this. That way tests can still see every row handed over (its index and width), inspect exactly what was handed, and drive the retry and failure prompts through the scripted prompter.

Right now the recorder overrides alarmEnabled to return true and implements CheckAlarmBounds1Point. That pushes an (index, count) pair into checked for each reading. The DownloadUi interface no longer has either hook. It now declares askRetry and reportFailure as pure virtuals, so the recorder will not even compile until it implements them. For askRetry I will route the question through prompter().ask with Retry and Cancel, defaulting to Cancel, and return true only on Retry. reportFailure just passes the text to prompter().message. Tests can then script answers and read back the messages the same way they already do for other prompts.

The rows now reach a separate listener, archive::NewRowsListener, which the Downloader gets through setNewRowsListener. So the recorder inherits it too. wantsRows returns a wantRows member that defaults to true, so a test can switch it off and check that nothing is handed over. rowsAppending gets a batch rather than a single reading. I keep checked with its old meaning of one (reading index, values) pair per row by expanding the batch from firstIndex across rowCount rows, so existing assertions keep working. The pointers in NewRows are only valid during the call, so I copy everything into a HandedRows record. That means the process name, first index, counts, start and period, the adapter table dereferenced by value, and the pattern bytes. The byte size is rowCount times valuesPerRow times 4, with the arithmetic done in qsizetype so it cannot overflow int. The header needs newrows.h and procfile.h for these types, because download.h no longer pulls procfile.h in.

Tests should pin down a few things. The first copy of a process hands over nothing. Appends to the recording process hand over rows whose indices follow on from what is already stored. The handed bytes equal what lands in the file in stored channel order, which probably still needs checking against the writer's reordering. Turning wantRows off suppresses the hand-over. askRetry honours Retry versus Cancel.